A tutor turn always carries page pictures, but some requests need to go out as text only, for example where images aren't wanted. That text-only turn must still include the full written context, including the time line. The time of day should also stay cheap to produce from turn to turn while always matching the user's current locale and time zone, even if either changes mid-session.

The turn request is built as a content array of parts. The existing tests cover a picture of new strokes that follows the page. I want a switch on the session, which the test rig exposes as `pictures`, so that a turn with it off produces exactly one content part of type "text". The context string still has to be built the same way, so "Time: " must still appear in it. The test opens a notebook with one stroke, because a stroke is what would normally pull a picture in. It then asks once, and checks that there is a single request whose content has size 1 and whose first part is text.

For `TutorSession::timeOfDay`, I want to keep the date formatter between turns instead of building it each call. The risk is a stale cache. If the user's locale or time zone changes, the output must change with it. So the cache probably has to be keyed on the current locale and zone, and rebuilt when either differs. The test pins one instant under three settings: Berlin in German gives "Samstag, 08 Uhr", New York in German gives "Samstag, 02 Uhr", and New York in English gives "Saturday, 2\u202FAM". Each setting uses its own scoped `PinnedLocale`, so a cache that ignores a change fails at once.